When the update server accepts the connection but never answers, the tray host's window locks up. Tabs such as "Log" do not respond, the tray menu does not open, and closing the program hangs. A check should never hold the window hostage. The user must be able to look around, use the menu, and quit at any time, and quitting should cancel the stalled run. Two smaller problems should be fixed as well: the window should open centred on its screen, and the update servers' login should come from Quilvo2.conf instead of being fixed in the program.

Today the host window hands the engine its Qt UI services, dispatcher and lifecycle objects directly. The engine's OnStatus and OnFileProgress callbacks call DizUvoded1Status and DizUvoded1FileProgress in place, and a check runs on the thread that started it, which is the UI thread. The existing test for a command arriving during a run says this outright: the file list handler lets the window handle its events, and that is when the menu command gets through. So the window only stays responsive at points where a handler happens to pump events. A request that blocks on a socket that never replies has no such point, so the tab widget, the tray popup and the destructor all wait behind it.

Adding more event pumping inside the handlers would not help, because a blocking network read never reaches them. I want the run on the engine's worker thread instead. The engine gets a marshal that wraps m_ui, m_dispatcher and m_lifecycle and forwards their calls to the UI thread, built with MakeQtUiThreadMarshal. The status and progress callbacks post their work through OnUiThread and capture copies of the string and integers, since the worker's references may not outlive the call. Whatever the command used to do after the run returned goes into m_runEnd, and OnThreadUpdateDone takes it with std::exchange and calls it. That way it runs once, and a later run can set its own.

Once this is done, btnChecaVersaoClick returns straight away, which breaks the assumption in ACommandDuringARunIsIgnored. That test has to wait, up to 30000 ms, until RunInProgress goes false before it checks the copied data.txt, the single check in the file list and the timer being re-armed at 3600000. The queued lambda still sees the run in progress and triggers "ChecarAtualizao1", and that trigger must still be ignored. I also need to confirm that the end-of-run work, including restarting Timer1, now runs from the done callback and not right after the click.

The new stalled-server test pins down the main behaviour. A FaultServer provides the silent path. MORVANE.ini turns HTTPS off, and QUILVO_UPDATE_HOST points the host at that path with a trailing "?" so that the xml/quilvo.inf request ends up as a query. After the click, the run must already be in progress, and the status panel must come to start with "Download". Then, while the server is still silent, a queued switch to the last tab and a tray popup must both take effect within two seconds. Resetting the window under a Watchdog checks that closing cancels the run and finishes, rather than hanging the suite. How the destructor cancels and joins the worker is something I still need to check.

Two smaller items go in with this. The window should open centred on its screen, so after FormCreate I move it to the centre of availableGeometry. The test allows a Manhattan distance of 2 between the window's centre and the screen's centre to absorb rounding, and reports the position and screen size if it fails. ConfigureEngine currently hard-codes the user ID. That value becomes configuration: SetUserID takes m_config.user after LoadHostConfig runs, and a config test checks that the user and password are empty by default and are read from usuario and senha, including a password that contains a space and an equals sign.

Finally, the host sources move from the update directory to host, so this test's includes change to host/host_functions.h and host/quilvo_host.h. It also needs watchdog.h for the close check and QScreen for the geometry check.